The test sources still build QStrings from plain narrow string literals, such as file names passed to QDir::filePath, QDir::remove and the expected QStringList contents. That relies on Qt's implicit const char* to QString conversion. It blocks building the tests with QT_NO_CAST_FROM_ASCII or similar strictness, and it hides the encoding each literal is meant to have. The full-disk test, and the other test files alongside it, should state every QString literal explicitly as UTF-16. Behaviour and assertions must stay exactly as they are.

In the full-disk test, the fixture points m_settings at a zelk.ini inside the small tmpfs mountpoint. fillTheDisk creates a file named filler. The tests check the folder's entry list against QStringList({"filler", "zelk.ini"}) or just {"filler"}, and one of them removes filler with m_folder.remove("filler"). Each of these names is a const char* literal that Qt turns into a QString at run time, through the implicit ASCII conversion. That is the conversion I want the test code to stop depending on. Narrow literals that feed std::string, such as the captured-stderr comparisons against "", and the byte block for the filler are not QString uses, so they stay as they are.

I am using Qt's u""_s literal from Qt::StringLiterals, pulled in with a using-directive at file scope. The other test files get the same directive. QStringLiteral would also work, and countdownText in another file already uses it. But _s is shorter, and in the wrapped QStringList line it keeps the expression readable. Wrapping everything in QString::fromLatin1 would be noisier and still a run-time conversion. QLatin1String would avoid the implicit cast but keeps a narrow type around, and QStringList's initializer list wants QStrings anyway.

The same sweep reaches the other test files. Those include the settings-home helpers that concatenate u"program/"_s + name, the SettingsFile GetIniFile/PutIniFile calls and the findChild names. Once the implicit conversion is gone, some places need a small adjustment. One is the frmMainForm services aggregate, where path() + u'/' is now wrapped in QString(...). That probably avoids a string-builder type that would not convert cleanly inside the brace initializer. I still need to check any remaining call sites that take a QString from a narrow literal, for example optionalFile("zelkmsg.ini") and ProfileCharset("UTF-8"). Some of those parameters may be QByteArray or char* by design and should be left alone.

No behaviour changes, so no new test is needed. What I must confirm is that the full-disk tests still compare the same file names. In particular, the entry-list expectations must list filler before zelk.ini, matching QDir's sorted order, and the remove call must still target the filler file.